The public UTF-8 decoder in this file carries its own copy of the byte-decoding logic, even though the file already decodes UTF-8 elsewhere. Two copies can drift and make callers see different results for the same malformed input. There should be one decoding path, with the public entry point keeping its current results.

Today decodeUtf8At decodes by hand. It returns {0, 0} when pos is at or past the end and returns ASCII bytes with length 1. It reads 2-, 3- and 4-byte sequences from the lead-byte masks. On an unrecognised lead byte, a truncated sequence or a bad continuation byte, it falls back to {lead, 1}. The file already has a decodeAt used by the internal scanning code, so the same rules live in two places. I want decodeUtf8At to forward to decodeAt, rather than have the scanner call the public function or keep both copies in step by hand.

Before forwarding, I still need to check that decodeAt matches each of those cases exactly: the {0, 0} result at the end, the lead-byte fallback with length 1, and the lack of overlong or surrogate rejection. If it differs anywhere, callers of the public function change their behaviour without warning. A test should cover the empty or end position, ASCII, each multi-byte length, a truncated tail and a stray continuation byte. Separately, I am folding the tokenizer's merge-following cases into the existing merge test's table.